When a push button fades between its look at rest and its look under the pointer, the midpoint of the fade does not look like a blend of the two. The removal notice's "Undo" button is the clearest case. Both of its looks are opaque, yet halfway through the fade it shows lighter than either end, around #b9ebfc between #64b5f6 and #90caf9. The editor test for that fade is skipped for this reason. Every pixel should be halfway between the two looks at the midpoint of the fade: fill, border and text. This should hold for opaque looks and also for buttons that stay faint until pointed at.

Today paintButton handles a running ButtonFade by taking the pictures of the old look and the new look. It fills a transparent pixmap and draws both pictures into it with CompositionMode_Plus. Before each draw it sets the painter's opacity to that look's share: (1 − progress) times the from look's opacity, and progress times the to look's opacity. The result is then drawn onto the button. In principle that is a weighted sum, and it should land between the two ends.

The Undo numbers show otherwise. Halfway between two opaque blues, the result is paler than both. My reading is that with Plus and a painter opacity, the source is added to the destination first and the whole sum is clipped at full. Only then is the opacity applied as a lerp toward the destination. For two opaque looks the second draw clips at full alpha and then mixes that saturated sum with what is already there. That lightens the colour. The first draw lands on transparent and is fine; the trouble is the second one stacking onto it.

The fix I want is to scale each picture to its share on its own, colour and alpha together, before any adding happens. Plus then only adds two pre-weighted premultiplied images. Their alphas sum to at most one for opaque looks, so nothing clips. A small helper, atOpacity, does this: it paints the picture at the given opacity onto a transparent pixmap of the same size and device pixel ratio. The old look at its share becomes the starting pixmap, and the new look at its share is added onto it with Plus.

I considered other routes. One is lerping pixels by hand on QImages, but that is more code for the same result. Another is drawing the from look normally and the to look with SourceOver. That is not a true mix when the looks are translucent: a button faint until pointed at would come out wrong, because SourceOver lets the second look cover the first instead of sharing with it. Pre-scaling keeps the weighted sum that the existing comment promises. The cost is one extra small pixmap per frame while a fade runs, which is acceptable.

Edge cases I want covered:
- A translucent look, where from().opacity and to().opacity below one must still scale alpha and colour alike.
- High-DPI pixmaps, hence copying the device pixel ratio.
- Text antialiasing, since text edges are where the error would show most.

Once the fix is in, the editor's TheRemovalNoticesUndoFades test should run again, so its GTEST_SKIP goes.

For the style sheet test I want a case per kind of look. One is a button named editorRemovalUndo with opaque looks. The other is an outline button with the hover highlight, so it is faint until pointed at. Both use 16 px text and are sized to their hint so the whole word is drawn. The test moves the pointer over the button and away, and waits until it is not under the mouse and no animations are running. It then grabs the rest image. Next it hovers, finds the ButtonFade, and stretches its duration so the midpoint holds still. It grabs at half the duration, jumps to the end, and grabs the hover image once animations have stopped. For every pixel it checks that twice the halfway value equals from plus to within a small tolerance on each of red, green and blue. On failure it reports the worst pixel with all three colours. It also asserts that rest and hover differ, so the check cannot pass trivially.